Reading notes from a backup reports every statement failure as a plain SQL failure. A stop requested by the user and a reached read limit come out the same as a damaged database. The notes reader should report a stop or a reached limit as itself, so callers can tell an interrupted or overlong read from real damage. Notes read before the cut should be kept.

Today readStore runs the older or newer notes statement through database.exec. If the statement fails and delivered nothing, it returns result::SqlFailed. Otherwise it keeps the rows, sorts them newest first, and returns Success or SqlFailed. exec can now end a statement with result::Stopped or result::ReadLimitReached, and collapsing those into SqlFailed loses that. The other readers (calls, messages, address book, manifest) are moving to pass exec's code through statementResult, which keeps 0, a stop and a reached limit and maps everything else to SqlFailed. I do the same here and return that value directly in both branches. I don't add my own mapping, because that would drift from the shared one.

Some edge cases matter. A stop before any row yields an empty result and returns the stop code, leaving notes untouched. A limit reached after some rows keeps and sorts those rows and returns ReadLimitReached. Since SQLite's internal error code has result::Stopped's value, it also comes back as a stop, and the doc comment needs to name the new returns. Callers of readStore probably need a look at how they treat the new codes. Tests should cover a stop with no rows, a limit after partial rows (rows kept, sorted, code 1007), and an ordinary failure still giving 1006.